The preparation benchmark only measures 15 × 15 and 50 × 50 puzzles. That says nothing about how cost grows at larger sizes, and nothing about the memory the piece pictures take. Pieces now keep only the part of their picture that holds the outline. The benchmark should also cover 100 × 100 pieces and report what the pieces hold next to what their whole images would take, so the saving can be read off.

BM_Prepare runs game->Prepare on the photo JPEG for each grid in Grids. Per iteration it records only the process's peak resident memory. TPieceImage now stores just the opaque part of its display picture, exposed as StoredPicture(). Its Bounds() still span the whole upright picture. Peak RSS mixes the piece pixels with everything else Prepare allocates, so it cannot show that saving. I add 100 to Grids to extend the growth curve. In the paused section after each Prepare, I walk game->Desktop()->Images() and sum two things: StoredPicture().sizeInBytes(), and 4 bytes per pixel of Bounds(). The four bytes assume the whole picture would be a 32-bit ARGB image like the one Picture() rebuilds. I report both in MiB as the counters pieces_MiB and whole_pieces_MiB.

The sum has to run before game.reset(), while timing is paused, so the loop over thousands of images doesn't skew the timing. The counters are overwritten each iteration rather than accumulated; every iteration prepares the same photo, so that is fine. The file's header comment needs to mention the third grid and the memory comparison.